In the fast arithmetic mode, every chain step (branches, leaf petioles, grass blades) measures the bend vector's length several times: once for its size, again to normalise it, and again to build its direction. This is wasted work in the innermost per-step loop. The fast path should measure the bend only once, and the plain formulas must keep giving bit-identical results.

Right now bendChain builds the bend from the two oscillator outputs and then calls length, normalized and direction in turn. normalized measures the vector again and divides by its length. direction measures the unit vector once more and keeps a unit copy. I want the arithmetic policy M to supply all three results from one call. PlainMath will keep exactly those three calls so kPlainSceneHash1000 stays put. FastMath will take the length once, scale the components by its reciprocal, and fill the Direction straight away: v is the unit vector, len is 1, and unit is the unit vector again. There is no need to measure a vector we already know is unit length.

Multiplying by 1/size does not give bit-identical results to dividing by size, so the fast path will drift. kGeneratedSceneHash1000 has to be updated in the same commit, with a note saying why. The edge cases are a zero bend and a bend whose status is nonzero. Both must give a zero unit vector, and a zero bend must give a Direction whose len is 0. For the nonzero status, I still need to check what length returns, so that the new len cannot claim a direction when the unit vector is empty. bent still means bendSize is at least 1e-6, so tiny bends skip the joint turning. The tests should pin the unchanged plain hash and the new generated hash. A direct check that the fast results match the plain ones within rounding, including the zero case, would help too.